The device router in the core library still writes user-facing text itself. When the matrix reports a route it builds the "HDMI Out… -> HDMI In…" log line and asks for a scroll. Every handler also recognises protocol words by matching raw strings on its own. This ties the core to one window's presentation and spreads the reply vocabulary across many classes. The router should tell listeners what happened in plain terms: which output now shows which input, and which lines nobody handled. Device behaviour must not change, so that any front end can present replies its own way.

Today `FindCmdProcess` receives the raw line and classifies it itself. A local `isRoutingReport` accepts "s" followed by two digits. `chars(line, 2, 1)` and `chars(line, 3, 1)` then pull out the output and the input, and the router passes them to `routing_.outled`. It also emits `logAppended` with a hand-built "\r\nHDMI Out… -> HDMI In…" string, followed by `logScrolled`. An "srp" line takes its IR route from offsets 6 and 9. "Ack" is dropped. After that the line goes to IR, EDID or setup handling, depending on which mode flag is 1. Those handlers and their subsystems (`IrCodeRun`, `EdidTransfer`, `SettingsSession`) each call `keyword` on the same raw text. Anything left over, apart from late "sto", "edo" and "iro" echoes, goes out through `logAppended` plus `logScrolled`.

Two things are wrong with this. The core formats log wording, which belongs to whatever window shows the log. And the protocol's words ("stm", "edo", "rok", "slc" and so on) are spelled out in the router, in the mode code and in each subsystem. One place should own them. I could simply move the string formatting elsewhere and keep passing `QString` around. But then every handler would keep re-matching the same prefixes, and the router would still need to know the whole word list just to route.

My plan is to parse each line once into a `protocol::Reply` and switch on its kind. A routing report updates `routing_` and emits `routingReported(output, input)` as two strings. An IR routing report fills `IRout`/`IRin` and calls `Ledstatus` as before. An Ack returns. A leftover line goes out as `unclaimed(r.line)`. Every parsed reply is also re-emitted through `replied`, for observers. The mode handlers ask `r.isEcho(Mode::X, true/false)` instead of matching words, and the subsystems' `reply` methods take the parsed `Reply`. The late-echo drop becomes "a mode echo that is not an entry". That matches the old rule, which only ignored the three exit words, so late entry echoes still fall through to `unclaimed` as they did before.

Ordering matters, and the parser has to keep it. The routing report used to be checked before "srp". That worked because "srp" has a letter in second place and can never look like "s" plus two digits, so a parser that classifies "srp" separately keeps the split. Ack and the two route reports must still win over any open mode. A settings reply is only consulted inside setup mode. Inside that mode, the "sto" exit is honoured only when `settings_.reply` declines the line, and `EdidTransfer` still needs its own exit-word check before it claims a line as download data.

Other code has to follow. `DeviceModes::entryWord`/`exitWord` should draw from the same protocol table. `IrCodeRun`, `EdidTransfer` and `SettingsSession` switch to the parsed reply, and their outgoing command strings move to the protocol helpers. The router no longer emits `logAppended` or `logScrolled`. So whatever window presents the log probably needs a look: it will have to connect to `routingReported` and `unclaimed`, build the "HDMI Out" line itself, and scroll.

The existing routing test should spy on `routingReported` rather than on the log text. Its first emission should carry "1" and "8" when the device routing is {7,6,…,0}, and the routing state must still map output o to input 9−o. Parser tests should also pin down the digit rule for routing reports, the 6/9 offsets for "srp", and the classification of entry versus exit echoes.